The GUI test fixture wires up texture-manager hooks with a one-off global install that nothing undoes, so engine state probably leaks from one test into the next. Each GUI test should get its own engine services, set up before the recording driver and torn down after it.

Right now the GuiTest constructor calls video::CTextureManager::installHooks() in its body, next to the process-buffer and timer setup, before it creates the RecordingDriver. Nothing pairs that call with a teardown. Calling an uninstall from the destructor would also be fragile, because its place relative to deleting the driver depends on statement order. I'd rather hold the services in an RAII scope object, a CEngineServicesScope from engine/EngineServices.h. I declare it as the fixture's first data member. That way it is built before the constructor body runs and destroyed after the destructor body, so it outlives the driver with no ordering to get wrong. A comment on the member records that intent.

I still need to check that the scope provides everything installHooks did. Otherwise texture lookups in the fixture font tests could break. setProcessBufferHeapSize now runs after the services are constructed, and I should confirm that order is fine. The existing GUI tests should pass unchanged, and consecutive tests should not see each other's services.